Animating a framework window that has a toolbar (or menu bar) does not land it where asked. The animation's target rectangle describes the window's content area, but the window ends up with a different top and height than requested. Animations should place a window's content area exactly on the target, so that after the animation the window's own top, left, width and height match the rectangle.

AKCore's AKBounds getter and setter work through QWidget::geometry(). For a plain widget that is fine. For a framework Window, though, the menu bar and toolbar sit outside the content area, so the geometry differs from what Window reports through Left(), Top(), Width() and Height() whenever a toolbar is present. The animation therefore reads and writes the wrong rectangle, and the result drifts from the target by the toolbar's extent. I could try to offset the geometry by the toolbar and menu bar sizes, but Window already knows its own content area and has setters for it. So in both overloads I qobject_cast to Window, and when that succeeds I read and write through its own accessors, setting width, height, top, then left. Other widgets keep the existing geometry path. AKCore needs to include framework/Window.h for this.

The test builds a resizeable WindowXPN subclass with a Toolbar control and animates it to CreateRect(120, 80, 260, 420). It drives AKTimer's Event_Action under a FakeClock, for at most 40 ticks of 10000 each, stopping once the timer is gone. Then it checks that AKBounds equals the target and that HeightXPN, WidthXPN and TopXPN give 260, 420 and 120. That last check pins the content-area placement a toolbar would otherwise shift.